Opening a large test, especially one full of photographs, makes the teacher window slow to appear, both when a file is named on the command line and in the startup bench. Reading the test should overlap with building the window. Figure checks should use several cores, and redundant view refreshes should be avoided.

Right now openPath reads the file with openTest and then fills the window, all on the GUI thread. main builds the window first and only afterwards opens the path. testFromFiles calls setFigure for each figure in turn. refreshList and refreshProblems reset every item's text and the problem HTML even when nothing changed, and each setText makes the view measure its columns again. The fix is to split openPath so the window can take an OpenedTest that was already read. I add a public showOpened(path, OpenedTest), plus a forward declaration of OpenedTest in the header, and openPath just passes it openTest(path).

Both mains start openTest in std::async before constructing the window and then hand the result to showOpened. The teacher main only does this when there are no recovery files. If the user declines recovery, it removes the kept files and opens the path normally. Figures are checked on at most four threads with jthreads. I cache m_problemHtml so setHtml runs only when the HTML changed. Tests should confirm that showOpened reports failure the same way openPath did, and that figure checks give the same results with one thread or four.